The benchmarks only measure the alerts refresh and `velmora-cli alerts` against the encrypted database file. The program can now also store its data on a PostgreSQL server, but nothing says what that costs. We want the same 1,000-vehicle refresh and the same CLI run timed against a server, once over a Unix socket and once over 127.0.0.1 with a password role. The results should be reported side by side with the file numbers. Machines without the PostgreSQL server programs should skip these benchmarks cleanly instead of failing.

Today the benchmark file builds fleets of encrypted database files through `bench::fleet`. It times `alerts::ComputeAlerts` in `BM_Refresh` and the CLI binary in `BM_CliAlerts` through `timeChild`, then registers ratios with `bench::Compare`. Everything goes through `store::DatabaseConnection`, which already accepts server targets such as `host=… dbname=…`, and `store::CreateServerDatabase` exists. So the server side only needs a running cluster, a database with the same data in it, and two connection texts.

For the cluster I'll reuse the tests' script through the `VELMORA_PGCLUSTER_SCRIPT` define with `start`/`stop` and an info file, instead of writing a second launcher. I read `socket=` and `port=` back from the info file. First I check for `/usr/lib/postgresql/15/bin/initdb` and skip if it's absent. Every later step that fails, except the psql call whose result goes unchecked, leaves `ok` false, so both benchmarks report `SkipWithError` rather than crash. The cluster lives in a function-local static `ServerFleet`, so one start serves all four benchmark cases, and its destructor stops the cluster at exit.

To reach the network path I need the password role. I write a pgpass file for 127.0.0.1 and the `velmora_pw` role, set its permissions to owner-only, and set `PGPASSFILE`. The `fleet` database is created through psql as the test superuser, owned by `velmora_pw`. Both targets then connect as `velmora_pw`, so the socket and TCP cases differ only in transport. One catch: `timeChild` starts children through a helper that was forked before `PGPASSFILE` existed, so the CLI case has to go through `/usr/bin/env PGPASSFILE=…` or the child never sees the password.

For the data, I could rebuild the fleet from scratch on the server. Copying the already-built 1,000-vehicle file keeps the two sides comparable. For each plate I add the `总表` row, make the vehicle table with `select * into <plate> from yangbiao`, and bulk-insert the rows as SQL literals, all in one transaction. Bytes columns are left out because the refresh never reads them and the server stores large values away from the row, so they wouldn't change the timing. The literals must be typed per kind: dates in ISO form, yes/no through `store::SqlBool`, numbers bare, and text quoted through `store::SqlText`, with NULL handled first. An empty vehicle table gets no insert at all, since an empty `values` list is invalid.

The file fleet is settled before its refresh is timed, so I run `ComputeAlerts` once on the server copy after copying. Otherwise the first timed iteration would include first-run work and skew the comparison. `BM_ServerRefresh` counts set members, the same way I'd expect the file benchmark to, so a mismatch between the two would show up in the counters.

There's no correctness test here. What to check by hand is that `members` matches `BM_Refresh/1000/1`, which confirms the copy is faithful. Also check that the CLI case actually authenticates over 127.0.0.1, and that on a machine without PostgreSQL all four cases skip and the comparison entries simply have no server side. The new includes are `store/target.h` and `QProcess`.